Several readers each decide by hand whether a file's first bytes mark a JPEG or a BMP. The reduced-photo reader also reports a non-picture with a plain runtime error rather than the picture component's own error. Files should be recognised one way everywhere, and rejected with consistent errors.

Today ReadReducedPhoto reads the whole file and checks for 0xFF 0xD8 or 'B' 'M' itself. It builds a TJPEGImage or a TBitmap and reads the EXIF capture time only in the JPEG branch. Anything else gets std::runtime_error("not a JPEG or BMP picture"). PhotoPixels and the header probe repeat the same two-byte test. I want one shared place that sniffs the kind and loads the matching graphic, and every reader should go through it. Keeping three copies of the test would let them drift apart.

With the shared loader, a file that is neither kind throws the picture component's not-a-picture error instead of runtime_error. So this header's comment must say that, and runtime_error stays only for a picture without pixels. The capture time is now asked for unconditionally. I am relying on ExifCaptureTime giving no time for a bitmap, but that still needs a check. Callers that catch runtime_error from ReadReducedPhoto also need a look. Tests should cover three cases: a text file raises the component's error, a BMP gets no capture time, and a JPEG still keeps its time.